The main window gives no way to see summary statistics about the membership. The Search menu holds only fixed searches such as past members and membership type. Users want a Statistics entry there that opens a dialog of statistics over the member data, with charts that can also be printed. It should do nothing when no member data is open.

Today TfrmMain::createMenus builds the Search menu from a list of item(...) calls, ending with Membership Type on F11. Each entry has a QAction member, an object name, an icon key and a click slot. I add a separator and a "&Statistics..." entry with no shortcut and the icon key u"statistics". I also declare the mnuSearchStatistics action and the mnuSearchStatisticsClick slot in the header beside the other search items. The slot follows the guard used elsewhere: it returns early when m_dm.adoMembers() is not open. Otherwise it builds a modal TfrmStatistics on the members dataset and runs exec(). The dialog comes from a new statistics header. I pass the live dataset, not SQL, because the dialog probably computes its figures itself.

For charts to print, the print canvas interface gains pageWidth and drawImage. That means PrinterCanvas and RecordingCanvas both implement them. The recording canvas stores each image's page, target rectangle and size. Tests should check that a statistics report places its chart images on the expected page and rectangle. They should also check that the menu action does nothing when no dataset is open.